The self-updater treats any "not found" error as if a file or tree were missing, and that includes a network path that is briefly out of reach. Acting on "missing" in that case can skip or delete state that still exists, such as a journal or a cache floor. Only a truly absent entry should count as missing.

Stale temporaries that cannot be deleted should not fail a run. They should stay in place and be reported on the error stream.

Lock waiting with retries should also be reusable, so more callers than the transaction start can use it.

RemoveTree currently returns success when LinkStatus fails with an error for which IsNotFound is true. The header comment says IsNotFound also accepts an unreachable network path, so RemoveTree can report success while the tree is still present. The fix is a narrow check, IsMissing, that accepts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. RemoveTree switches to it here, and callers such as verifiedCache and journal reading elsewhere should use it too. I am not changing IsNotFound itself, because other callers may still want the looser meaning, and I have not audited them yet.

For leftovers that cannot be deleted, I want a place to report them that cannot fail. NoteOnErrorStream writes one line to the process's error stream and does nothing when there is no valid handle. It ignores any write failure.

The transaction start has a hand-written loop that retries Lock every 200 ms against GetTickCount64. I am moving that loop into LockWithin so the check mode can take the download lock for a short wait. LockWithin returns the last attempt's result once the deadline has passed, and if the first attempt succeeds it returns immediately.

Tests should cover the following. Network and access faults while reading the journal must make Recover fail and leave every file in place. A stale temporary held open must not fail the cleanup.